The fault-matrix test strikes every call of a whole firmware update with each kind of fault, but only on the two Windows paths, the KS node and the driver XU. On Linux the camera is now also reached through uvcvideo's ioctl, and that road is never put through the matrix. So nothing shows that an update over uvcvideo survives a failed or stuck call with the same guarantees: no false success, no hang, no erase without identification, no flash left selected, no stray requests to a passed-over camera. The matrix should cover every road to the camera on the platform it runs on.

Today the matrix loops over Path::KsNode and Path::DriverXu. For each path it runs one clean update to count its calls N. It then reruns the update once for every fault kind and every call index k below N, with a call bound of kCallFactor times N, and judges each outcome. RunWithFault builds a Plan whose setup hook lets rig.sim fail or stick busy or WIP from call k. RunUpdate then drives the whole update over the chosen path. The uvcvideo road has no place in that loop: a Path value alone cannot say whether requests go through the Windows node or through uvcvideo's ioctl.

The uvcvideo road carries the channel's KSP_NODE requests, so at the channel level it is the node path. The difference is underneath: the requests pass through UvcNodeControl, become UVCIOC_CTRL_QUERY ioctls, and land on a model of the driver over the simulated camera. The support header tests/support/uvc_seam_camera.h gives me a SeamCamera that wraps rig.sim and hands out a device using the ioctl seam. I think the cleanest step is to widen the loop variable from a Path to a small Road struct, holding a path and a bool that says uvcvideo. The constant table kRoads lists both Windows roads everywhere and adds {KsNode, true} only under __linux__. I don't want a third Path enum value. That would leak into RunUpdate and simcam, and the Windows code has no meaning for it.

In RunWithFault the road's path still goes to RunUpdate unchanged. For the uvcvideo road, the setup hook builds the SeamCamera after the fault is armed on rig.sim. It then replaces rig.source->devices[0] with the seam's device, wired to rig.window->transferLog, so the faults reach the camera through the ioctl road. There is a lifetime edge here. The seam must outlive the rig and the channel built on it. So I hold it in a unique_ptr declared before the Plan, outside the lambda, and it is destroyed after RunUpdate returns. It would be worth checking that the rig really is torn down inside RunUpdate and never escapes.

Judge and the summary printf take the road and not the path, so a failure message or tally line names "uvcvideo" rather than a second "KsNode". RoadName does that, falling back to PathName for the Windows roads. The clean-run ASSERT also reports the road name. The test is renamed from "OnBothPaths" to "OnEveryRoad", since on Linux there are three. The file's header comment should say that every road is struck.

Everything else stays as it is: the fault kinds, the call bound, the time bound of clean.ms plus kExtraTimeMs, and the failure categories. N is measured per road from its own clean run. The uvcvideo road may well take a different number of calls than the Windows node path, and the matrix must cover each of its calls.

The test pins down that, on Linux, a whole update through uvcvideo's ioctl succeeds clean. It also checks that every fault at every call on that road meets the same judgment as on the Windows roads. On other platforms the table and the behaviour are the two Windows roads exactly as before. The <memory> include and the seam header are needed only for the Linux branch, so the header is guarded by __linux__ too.